Jumping to the end of a large table means waiting until every row is counted, or reading every remaining row. Users want to reach the last rows at once, placed by the catalogue's guess of the row count. When the real count arrives, those last rows should stay at the same distance from the end.

Today RowWindow holds pages of rows by place, plus a total that may be a guess. Rows can only be read backwards from the end once the count is exact, because ReadRows uses `total - end` only when `rowCountExact` holds. So the end cannot be reached sooner. I want rows read back from the end to be allowed while the total is still a guess. The catch is that their places are only right relative to the end. The window therefore has to remember where the places counted from the end begin, in a new `tail_`. When SetRowCount settles the count, Recordset can insert or drop places before that point, and the tail moves with the end instead of staying at fixed starting places.

In RowWindow I add MarkTail, ForgetTail, tailFrom and InsertPlaces. InsertPlaces refuses to split a page, because rows read together must stay together. MovePages, RemoveRows and SetRowCount must keep `tail_` consistent: shift it, clamp it to `first`, or reset it when it falls at or past the total. A test should read a tail under a guessed total, then settle the count both higher and lower than the guess. It should check that the tail rows keep their distance from the end and that rows read from the start stay where they are.